Pressing F1 in the comparison window does nothing today, so a user who wants help has to go and find the user's manual on their own. F1 should open the manual. When the program runs from a build folder, it should open the manual that sits in the sources, the one that names the program's commands, such as porownaj_projekty_cli. A test should show that F1 opens exactly one manual, and the right one.

TfrmPorownaj::Utworz_nowe_kontrolki already handles keyboard input. Enter in a path edit runs the comparison, an Esc QShortcut aborts a run, and a QKeySequence::Find shortcut moves focus to the filter. Nothing is bound to help. I plan to add another QShortcut on QKeySequence::HelpContents, which is F1 on the usual platforms, in the same style as the others. It will call Otworz_podrecznik(this) from Podrecznik.h, and I will extend the keyboard comment to mention it. Keeping the logic for finding the manual in that helper means other windows can reuse it. The helper has to pick the manual from the sources when the program runs from a build folder; that lookup needs a check of its own.

A test cannot let F1 launch a real viewer, so the helper needs a way to swap out the opener. Ustaw_otwieranie_podrecznika takes a function from QUrl to bool. In the test I set it to record the URLs and clear it again right after the key press, so it cannot leak into later tests. The test opens the window with p1 and p2, waits until it is exposed, and sends F1. It then checks that exactly one URL was opened, that it is a readable local file, and that the file contains "porownaj_projekty_cli". That last check proves it is the real manual and not some other file.